The test where slow stream segments keep the player loading has a server handler that reaches a local flag by reference. The server can still be running that handler after the test has returned, and it then reads a variable that no longer exists. The handler's state should stay valid for as long as the server might call it, so the test cannot crash or act unpredictably once it has finished.

In ShowsLoadingAndControlsFromTheStart the handler captures everything by reference, including segments_held, a stack std::atomic<bool>. While that flag is true, each request for a ".ts" path loops on it, calling server_.wait_or_stop every 20 milliseconds. The test sets the flag false and then checks playback. The server runs handlers on its own threads, so a request can still be inside the loop, or only just arriving, when the test body returns and the atomic is destroyed. That is a read of dead stack memory. Capturing server_ is fine, because it belongs to the fixture and probably outlives the body, though I should confirm the fixture's teardown order.

I could join or stop the server at the end of the test. That would tie the fix to teardown details, and the sibling test that sends large answers has the same problem and is getting the same fix. So I am moving the flag into a std::make_shared atomic, copying the pointer into the handler, and capturing this explicitly, which needs the memory header. The test's own behaviour does not change: segments stay held until the flag is cleared, and then the stream plays.